A few spots in the data-loading code run past the project's line-width limit: the key-building lambda in loadRunners, the condition that marks history rows as "OUT" or "ON" in loadHistory, and the course code table in CourseName. They are hard to read in side-by-side review and stand out against the surrounding formatting. Please rewrap them to match the project's formatting rules. Nothing may change in what the code does: the same keys, the same OUT/ON decisions and the same course names for every code.

Three places are too long. In loadRunners, the `finish` lambda is a single line that builds `store.UmaKey[r]` from `UmaInfo` columns 1 and 4. In loadHistory, the `out` expression spans three lines, and the last one packs two clauses together: the `"障"` check on column 11 and the `isOneOf` check on column 25 against `{"0", "5", "7"}`. The `kCourses` array in CourseName is laid out six pairs to a row, and every row runs well past the width the rest of the file keeps to.

The fix is purely about formatting. Nothing is wrong with the logic; these lines were written or edited without being run through the formatter, or the width limit has since tightened. So I want the layout the formatter would produce and no restructuring. I could turn the table into a map or move it to file scope to shorten it, but that changes behaviour and review scope for no gain. The linear scan over a small constexpr array is fine, and keeping it means the lookup order and first-match semantics stay exactly as they are.

Concretely, the lambda becomes a braced body over several lines with the same single statement. The `out` condition breaks after each `||`, so each of its three clauses starts its own line. The order of the operands and the negations stay as they are, so short-circuiting and the result are unchanged. The table gets five pairs per row, aligned into columns. I need to make sure no entry is dropped, duplicated or reordered while reflowing it. The codes run 01–10 and then 30–61, and the later codes 58–61 map to names that also appear among 01–10. Those entries stay exactly as written. I am not judging them here, only moving them.

One edge case is that the names are multibyte Japanese text. Column alignment can look uneven depending on whether the tool counts bytes or display width. What matters is that the string literals themselves are untouched byte for byte. I will check that only whitespace and line breaks differ. An unclear name like "紀三寺" also stays as it is.

Other files probably need the same treatment if the width rule is enforced project-wide. Whether a formatter config or CI check changes alongside this still needs a look. In this file, nothing outside these three spots needs to move. The surrounding code, such as `readRecords`, the `HistoryKey` assignment and the loop in CourseName, is already within the limit.

For testing, the point is to show that behaviour is identical. A test should call CourseName for every code in the table and check the expected names, including a code that is not present to confirm the fallback path is unchanged. It should also load a small runner and history fixture and assert that UmaKey is the concatenation of columns 1 and 4. Finally, it should check that column 43 gets "OUT" for a row with a column 9 value outside 01–10, for a row with "障" in column 11, and for a row whose column 25 is not 0, 5 or 7, and "ON" otherwise.